Reading Shift_JIS (code page 932) text in text mode is fast only while the bytes stay ASCII. Dense Japanese text is decoded one character at a time, with a branch on every byte, in both the bulk unit read and the line-oriented copy. That path is the common case for the files this reader exists to handle, so it should be much faster.

The output must not change at all: the same units for every byte sequence, including CR LF, lone CRs, lead bytes followed by a zero byte, and characters split across buffer refills, and line reads must still stop right after each line feed.

Today the kText branch of `DecodeBuffered` uses `CopyAsciiRun` to copy ASCII runs in bulk. Every other byte goes through a chain of tests: ASCII but not CR, then CR with a look at the next byte, then `Cp932IsLeadByte` and `Cp932PairToUnit`, then `Cp932SingleByteToUnit`. A lead byte followed by zero yields a unit and advances one byte. `CopyBuffered` has its own version of the same loop and keeps two bytes in view. It stops at a line feed or CR LF, and when a lead byte is followed by zero it breaks out and leaves that character to `DecodeNext`.

The cost in Japanese text comes from how the loop is built. Every character's length depends on a table lookup and a test, and single bytes and pairs alternate in no pattern the branch predictor can learn. The ASCII shortcut rarely applies because runs are short. So the processor cannot know where the next character starts until the current one is decoded.

My plan has two layers. The scalar layer is one inline decoder that uses the cp932 tables (`kLeadRow`, `kPair`, `kSingleByte`) directly and returns a unit and a byte count. I keep it branchy on purpose: with predictable branches the processor can run ahead, whereas arithmetic selection would make each start wait on a lookup. The block layer, under SSE2, handles 64 bytes at a time. It builds bit masks for high bytes, lead bytes, zero, CR and LF. Lead bytes are found by XORing with 0x20, which folds 0x81–0x9F and 0xE0–0xFC into one range. From the masks, a byte takes the next one along if it is a lead byte not followed by zero, or a CR followed by LF. Character starts then come from the char_starts helpers; I need to check their contract for the carry into the next block. Each start needs one lookup in a 64K-entry table indexed by the two bytes as they lie in memory, byte-swapped on big-endian hosts. The table is static rather than heap-allocated so that reading can never fail for want of memory. A block that is plain ASCII with no CR, and that has no line feed when stopping at line ends, is simply widened.

The edge cases are the real work. The block reads `in[64]`, so the loops need strictly more than 64 bytes remaining and room for 64 units. A pair that straddles the block boundary makes the block consume 65 bytes. A line end counts only at a character start, so an LF byte that is the trail byte of a pair never ends a line; code page 932 never maps a pair to a line feed. Where a CR LF ends a line, the byte count includes the LF. After the block loop, the scalar loop runs while two bytes remain. A single leftover byte is emitted only if it is neither CR nor a lead byte; otherwise it waits for more input. A lead byte before zero now decodes directly to the fixed unit, on the assumption that this matches `DecodeNext`. That is worth confirming against `Cp932PairToUnit`.

The file needs the char_starts and cp932_table headers. The old `CopyAsciiRun` probably stays, since other modes still use it.

Tests should compare bulk reads against unit-by-unit reads on long, dense Japanese input. The input should be mixed with short ASCII runs, CR, LF, CR LF, zero bytes, lone lead bytes, and arbitrary bytes from 0x80 up followed by any byte, so the edges of the lead ranges are covered. The reads should use random buffer sizes and include a source that trickles bytes in, so that block and tail steps stop and resume everywhere, across refills too.